Replies from the target chip carry no sequence number. When a command or block misses its time limit, its reply can still arrive later and be read as the reply to the next frame, for example after a resync or a retry. That corrupts the exchange. A late answer should be dropped rather than taken as the next reply. An erase that is waiting should also end promptly when the user stops the update. The reply-reading helper should also be usable outside this file.

Today funEraseFlash loops while LinkTag is Wait, prints a dot each second, then closes the port and classifies whatever sits in RxBuffer. funResyncLink sends an empty block, writes twenty carriage returns and closes the port. Nothing in either path notes that an exchange ended without its reply. So when an earlier reply turns up late, the next call takes it as its own reply, because replies cannot be told apart. The helper charsAt lives in the anonymous namespace, so other code cannot read RxBuffer as characters.

The Link class is gaining expectLateReply, settle and a stop flag. Each exchange that finishes with LinkTag other than Ok records its time limit, and funSendCommand and funSendBlock do this too. In funEraseFlash I record EraseTimeMs after closing the port when the erase did not reach Ok. The loop also needs to end on stopRequested, so that a stop request does not leave it waiting. In funResyncLink, the empty frame can itself go unanswered and record a window, so I call link.settle() after the carriage returns and before closing. That drains any late answer while the port is still open. Settling only at resync fits the header note that retries of the same frame may go out before it. I make charsAt public as replyChars, declare it in the header, and update funIdentify to use it.

A test should show that a reply arriving after an erase timeout is discarded during the next resync. It should also show that a stop request ends the erase wait, and that settle returns at once when no window has been recorded.